Field captions across the app's screens are each built by hand: a new QLabel, a separate setBuddy call to the field, then placement in the layout. This happens in the session parameters panel, the comm-port picker, the EEPROM panel, the parameter rows and the remote session boxes. Because the pattern is repeated, a screen can drift, for example by dropping the buddy link that gives keyboard users a mnemonic and screen readers the field's name. I want one shared way to make a caption tied to its field, used the same everywhere.

In SessionParameters the "Who am I?", "Remote Port" and "Bind" labels are each built with new QLabel(text, this), then setBuddy on txtWhoAmI_, txtPort_ or txtBind_, then added to the grid or the ports row. The other screens repeat the same three steps, and the config side even has its own captionOf helper that takes a parent. I'll put one shell-level helper in shell/ui/field_caption.h, fieldCaption(text, field), which returns the buddied QLabel. Each call site in SessionParameters then becomes a single expression inside addWidget, and its temporary label variables go away. I'm choosing a shared free function over each module keeping its own local helper like captionOf, because the point is that every screen gets the caption behavior from one place. captionOf stays as a thin wrapper so the name() conversion of p.caption stays local, and its parent argument goes.

The helper is called without a parent, so the label's ownership has to come from the layout. addWidget reparents it to the layout's widget, which covers the grid and the ports row here. txtWhoAmI_'s separate accessible name is left as it is. A test should check that each caption's buddy() is its field and that the text is unchanged. It should also check that the caption ends up parented to the panel, so nothing leaks and the mnemonic still moves focus.